With GCC 12, the Release build emits false -Wrestrict "overlapping copies" warnings where a string literal is joined to a std::string with operator+. The build should be clean again without changing behaviour. The monkey driver's scene-list summary is one such place.

In the monkey driver's main, after the fonts are closed, the list of scenes seen is built by appending " " + std::to_string(s) for each entry in r.scenes. It is then printed inside "( ... )" in the summary line. In Release, GCC 12 inlines operator+ of a literal and a temporary string and then warns, wrongly, that the copies overlap. I don't want to turn -Wrestrict off for the whole build. Rewriting this one spot costs almost nothing. The same pattern turns up in other places, such as the command line built in run_command, so I'll handle those the same way.

The fix is two appends per scene: first the character ' ', then the number. That gives byte-for-byte the same text, so the printed summary doesn't change, and an empty scene list still gives an empty string. I'll leave a short comment so nobody folds it back into operator+. The same change also adds an include of ui/surface.h to this file. There is nothing new to test: this only matters if the Release build under GCC 12 compiles without the warning and the printed summary stays exactly as it was.